The fuzz targets and nearby sources are laid out differently from the rest of the project. Function bodies open their brace on the same line as the signature. Access specifiers sit flush with the class. Some lines run well past the column width the project uses elsewhere, and a few switch cases cram several statements onto one line. This makes the code harder to read and review, and an automatic formatting check would keep flagging it. The files should match the project's house style. Their behaviour should not change at all.

In this fuzz target, the helpers `Field` and `HoldsWhatHeaderSays`, the `Relocate` function and `LLVMFuzzerTestOneInput` all put the opening brace on the signature line. The `WordBuffer` class has its `public:` and `private:` labels at column zero. Its constructor's initializer list is a single long line. One `ZUNO_FUZZ_CHECK` comparing `program->words + 2` against the image bytes runs far past the width the other sources keep to. The other changed files have the same pattern, for example `SmallText`, `Offset`, `IsNumber`, `MakeInstr` and `AddEpochAccesses`. So this is a style mismatch across files, not a local slip.

The problem is consistency, not correctness. The project's other sources already use the style I want to match: function braces on their own line, as in `InstrBurstWrite::ToBinary` and `DecodeBurst`. So I am aligning with an existing convention rather than inventing one. I want function definitions to open their brace on the next line. Access specifiers should be indented by two spaces inside the class. Long expressions and parameter lists should wrap at the project's width, with continuation lines aligned under the opening parenthesis or indented one level. Compound `case` bodies should be split across lines.

I could hand-edit only the worst lines, but that leaves the rest drifting and invites the same mismatch later. Running the project's formatter over the affected files gives a uniform result. The wrapping also comes out the way a tool would produce it. That is why even the `memcmp` check ends with `0);` alone on a continuation line. That looks slightly awkward, but it is what a mechanical pass yields. I accept it rather than rewriting the expression, since rewriting would no longer be a pure layout change. Lambdas such as the `all_of` helper inside `IsNumber` keep their brace on the same line, which fits the usual rule that only function definitions break before the brace.

I have to be careful that nothing semantic moves. In `MakeInstr`, cases 0, 8 and 9 are broken into multi-line blocks. The order stays the same: `Range(in)` is read into a local before `Value(in)` is called, and this ordering matters for how the fuzzer consumes bytes. The `WordBuffer` initializer order must stay `storage` then `words`, because `words` is computed from `storage`. Long string concatenations in `DecodeBurst` and in the `InstrDebugInfo` text just wrap; the message contents stay identical.

There is nothing new to test behaviourally. The fuzz targets should build and run exactly as before, and any existing unit tests over the encoder and decoder should still pass. What is worth pinning down is that the formatter reports no changes on these files afterwards. If the project has a format check in its build or CI, these files should now pass it cleanly.